CSV import trims every line as if it were GBK. It strips the bytes A1 A1 from the end of any line. In Big5 those bytes are the character "﹛", so Big5 text ending in it loses data. A UTF-8 full-width blank is not trimmed at all. NUL bytes are also trimmed away silently, when they should stay for the row store to refuse. Line trimming should follow the code page the text is read in, and strip a trailing full-width blank only when it is a whole character. The fuzz target for imported text should check these reads in GBK, Big5 and UTF-8 as well as in the system code page.

The fuzz target builds its expected table in TableOf. It trims each cell until nothing changes, using StringUtil::TrimAll, which copies the parser's old rule: NUL, TAB, CR, LF and blanks at both ends, and GBK full-width blanks at the end. The parser's rule is changing. It will use CSV::TrimLine with a code page: ASCII blanks at both ends, NUL kept, and that page's full-width blank removed only where EndsOnCharacter finds it starts a character. So the oracle has to trim the same way. Otherwise a NUL, or an A1 A1 pair that is a Big5 trail, makes the expected table differ from what Parse gives. I keep the loop that trims until nothing changes, calling TrimLine with GetACP(), since Parse reads in the system code page. I drop the string_util include and pull in the code page and system info headers instead.

Beyond the oracle, the parser gets a row reader, CSV::ParseRows, that takes any code page. I call it for 936, 950 and CP_UTF8 on the same fuzz text and check shape invariants. There is one line number per row and at most breaks + 1 rows. No row is empty, and every line number is within breaks + 1 and strictly increasing.

When the code page equals GetACP(), the row count must be records plus one for the titles. I put that check inside the per-row loop on purpose. Text with no nonempty line gives no rows and no records, and that case should not fail. If the system code page is none of the three, this cross-check probably never runs, which is acceptable.

The interesting inputs are double-byte ones. A trail byte can be any value from 0x40, so a pair like A1 A1 at a line's end may belong to the previous character. The lead-byte scan from the line's start is what the fuzzer should stress, together with full-width blanks followed by ASCII blanks.